When the device can't be found and the static ARP way is offered, the operator is asked whether to try assigning the IP address anyway. If the program lacks the CAP_NET_ADMIN and CAP_NET_RAW capabilities, that attempt is bound to fail. The operator only learns this afterwards, from the error. The question itself should say that the rights are missing and give the exact setcap command, naming the running executable, so the operator knows why a "Yes" will fail and what an administrator has to do.

Today the "Zařízení nebylo nalezeno" question starts with the MAC line and ends with "Chcete přesto zkusit přiřadit IP adresu?". Nothing in it depends on whether the program can change the ARP table. Without network administration rights, the static ARP way fails only after the operator says Yes. The refusal is then reported with the ARPEntry operation and the system's "(#" reason. That report is accurate but comes too late to be useful.

I'm adding a helper in the conversations code that returns an empty string when the ARP manager reports network rights. Otherwise it returns a CRLF-separated paragraph naming both capabilities and the setcap command, built from QCoreApplication::applicationFilePath(). I put the note after the question rather than changing the question text. That way the question keeps the same ending when rights are present. Building the path at runtime means the command is correct wherever the binary lives.

The tests in this file need to pin down both cases. In the interrupted-conversation test the rights are present, so the question still ends exactly with "Chcete přesto zkusit přiřadit IP adresu?", with nothing appended. In the no-administration test there should be exactly one question. Its text should end with the question, a blank line, the full Czech note, the setcap command and the application path, with a final period. That test needs QCoreApplication for the path. The existing checks on the refusal message stay unchanged.